When a folder's name is not valid UTF-8, the program cannot list it. Its name is turned into a QString and back, so the bytes handed to the file search no longer match the real folder. This also happens when the recurse checkbox is toggled. Folders should be listed by their exact on-disk bytes, whatever their encoding.

Today chkRecurse_Click builds the search spec with a local helper, Joined, which glues m_current_folder (a QString) to the typed pattern. DisplayFile then encodes the result back to bytes. For a folder whose name is not valid UTF-8, decoding and re-encoding does not round-trip, so the search targets a different path or none. The rest of the window now keeps the exact bytes in m_current_folder_path, set through SetShownFolder. It also uses a shared byte-level JoinedPath, and DisplayFile takes a QByteArray spec. So this handler should join m_current_folder_path with QFile::encodeName(pattern) through JoinedPath. It should also test that byte path for emptiness rather than the display string. Once nothing here uses the local Joined, it can go.

I keep the pattern as user text and encode it only at the join. Only the folder part needs exact bytes. The "*.*" default for an empty pattern stays. I include QFile for encodeName. A test should point the tree at a folder with a non-UTF-8 name, toggle recurse, and check that the search receives the folder's original bytes followed by the pattern.